The Event Alerts page in the preferences dialog lays out badly. Each event's sound row puts the file field and its Browse, Play and Stop buttons into separate grid columns, and the email row splits the address field and the Send Test button across those same columns. So the file field is squeezed, the buttons stretch oddly, and the page can grow wider than the dialog, leaving a horizontal scrollbar. The file and email fields should take the spare width, the small buttons should keep their natural size, and the panel should only ever scroll vertically.

Each event group box on the alerts panel uses a single QGridLayout with five columns. Row 0 holds the dialog checkbox in column 0 and the balloon checkbox spanning columns 1–4. Row 1 holds the sound checkbox, then soundFile, soundBrowse, soundPlay and soundStop, one per column. The email row puts emailUse, email, and emailTest spanning columns 2–4. The Finish event's sendLog spans columns 1–4. Only column 1 gets stretch. The page is wrapped in a QScrollArea with widgetResizable on and the default horizontal policy.

The trouble is that unrelated rows share columns. The email row's Send Test button sits in the same columns as Browse, Play and Stop, so the widest of these sets the width for everything, and the file and email fields in column 1 compete with it. Because the scroll area allows horizontal scrolling, the panel's minimum width can push past the viewport and a sideways scrollbar shows up instead of the content fitting.

I'll reduce the grid to two columns: the checkbox labels in column 0 and everything else in column 1. The sound row becomes its own QHBoxLayout with soundFile at stretch 1 and the three buttons set to a Fixed size policy. Browse also gets a fixed width of 32, since it is probably just a short label like "…". The email row works the same way, with the address field stretching and Send Test fixed. The balloon and sendLog checkboxes then just sit in column 1 with no span. setColumnStretch(1, 1) stays, and now it means what it should. I'll also set the scroll area's horizontal scrollbar policy to ScrollBarAlwaysOff so the panel fits the viewport width and only scrolls vertically. I considered adjusting per-column stretch factors in the grid instead, but that keeps the coupling between rows that are really unrelated. Nested row layouts remove that coupling.

Edge cases: with the horizontal bar off, if the window is narrower than the minimum row width, the content gets clipped rather than scrolled. Fixed buttons keep that minimum small, but I should still check a narrow dialog. The 32-pixel Browse width has to fit its text under different styles and DPI settings. Signal connections, object names and the enable/disable logic in UpdateEnabling all work on the widgets themselves, so moving those widgets into sub-layouts doesn't affect them. Whatever else refers to these grid cells by position should still be looked at.

A test could build the form, show the alerts page at a modest width, and check that the scroll area's horizontal scrollbar is hidden. It could also check that soundFile and email grow wider when the dialog widens while the buttons keep their width, and that soundBrowse is 32 wide.